The comment on the flattening limit for sums and products says it caps how many terms one sum collects in total. It should instead say that it bounds what collecting one sum's operands expands to. Long chains built term by term must still come out fully ordered, and shared nested sums must stay bounded.

kMaxCollected is 64. Its comment presents it as the most terms (or factors) one sum (or product) collects. That reads like a cap on the length of any flattened chain. But the limit exists only to stop an exponential copy when a DAG's sums reuse earlier sums (a2 = a1 + a0, a3 = a2 + a1, ...). Past the bound, the remaining nested sums stay as single terms, and the value does not change. I am rewording the comment so the bound applies to what collecting the operands of one sum expands to. I am keeping the constant as it is, because it is the guard against that blow-up, and raising it would only move the problem.

The comment has to match how the collecting code actually counts, and that still needs a look. Tests should pin down four things. First, collect_add_terms flattens a same-dtype sum into its sorted terms and leaves a sum of another dtype whole. Second, collect_mul_factors does not split a sum. Third, 64 parameters added one by one in reverse order come back as one sorted chain. Fourth, the shared s(k) = s(k-1) + s(k-2) case stays bounded.